Running `vam-cli log` against a meter that never answers, or one that falls silent partway through, exits with status 0 and prints nothing to say so. Scripts and users then take an empty or cut-short log for a successful run. The command should report on stderr when the meter goes quiet and when it answers again. It should fail when nothing was logged or when the meter is still silent at the end.

Right now RunLog sets exitCode from the finish paths: 0 when the duration ends or a signal arrives, 1 on ConnectionLost. After exec returns, a failed file Finish is the only other thing that can turn a success into 1. So a run where the meter stays silent the whole time, and logs nothing, still counts as success. The Connection now emits MeterSilenceChanged and exposes MeterSilent and SilentMeterText, so I connect to the signal. I flush stdout first so the message lands in order with the logged records, then print the silence text on stderr, or a short note when the meter answers again.

I read MeterSilent right after exec returns and before any cleanup, because that is when the silence state still reflects the end of the run. If the exit code is still 0, a meter silent at the end fails the run, and the message reports the port and how many readings were logged (views.recorded). Otherwise, zero recorded readings also fails it. An exit code already set to 1 keeps its own reason and gets no extra message. Tests should cover a silent run, a run that recovers before the end, and a run that ends silent after logging some readings.